Two things are missing on the follow-up screen. First, the routing screen can open follow-up for a given matter, but the screen comes up empty, and the user has to type the folio and year again. Second, the initial-capture panel can ask to see a matter's attached files, but nothing on this screen answers that request. The follow-up screen should load the matter the routing screen hands over as soon as it appears. Asking for attachments should open a viewer for the current folio and year.

Right now PantallaSeguimiento connects the DatosCapturaInicial panel's ExisteFolio and KeyDownF2EnFolio signals, but not its VerArchivosAdjuntos signal. Nothing takes in a matter coming from the routing screen either. The routing screen probably hands a folio and year over through the entregaDeFolio mechanism, keyed by ClicBotonSegui, just before it opens this screen. This screen never calls entregaDeFolio::recibe, so whatever was handed over is never picked up.

For the attachments I'll connect VerArchivosAdjuntos to a lambda. It builds an FrmVerArchivosAdjuntos from the panel's current Folio() and Anio() and shows it with dialogos::modal. For the handover, the natural hook is the moment the window activates. The routing screen hands the matter over right before opening this screen, and the constructor runs while subclasses are still building their controls. So I'll override event(), call a new private recibeFolio() on QEvent::WindowActivate, and then pass the event on to QDialog::event. recibeFolio asks entregaDeFolio::recibe for the matter and returns early if there is none. If there is one, it sets the year combo, then the folio control, then calls RecuperaDatos, in that order, so the lookup uses the right year. The header needs the event override and the private recibeFolio declared.

Activation fires many times, for example when a modal returns or the user switches back. I'm assuming recibe consumes the handover, so later activations get nothing and won't reload over the user's work. That needs confirming in entregaDeFolio. Tests should check three things. Opening from routing fills the folio and year and loads the data. A second activation doesn't reload. Without a handover the screen is untouched. The attachment request should open the viewer with the current folio and year.